The main menu's store-search button does nothing except play the select sound: it never opens the store's search page, even for products whose manifest names one. Products that list that page should open it, and products that don't should log its absence rather than fail silently. A language change should rebuild the main menu once with the new texts, not repeatedly. The launcher's sibling-program entries should not hard-code a Windows ".exe" suffix.

Today the MENU_ID_REBUILD case in MainMenuDialogProc only calls PlaySelectSound and returns 1, with a comment saying no product has a store search setting. Another file already does the work I need in OpenProductLink: it reads a manifest value with GetMetaLine, treats a missing or empty value as absent, logs that, and calls OpenURL. Copying that into the menu would make three copies once the QEFA credits outro also opens "ShopPage". So I'm moving it into one exported helper, OpenProductPage(key), declared in the menu header. It returns false when there is no value or OpenURL fails, and it logs the key and OSEnv.szCode when the value is missing. OpenProductLink becomes a thin wrapper and drops its own "could NOT be opened" message. The menu button then calls OpenProductPage("StoreSearch").

UpdateMenu closes the main dialog when OSEnv.bMenuRebuild is set, so OpenMainDialog has to clear the flag. Otherwise the menu would be torn down and rebuilt every frame. I clear it after the dialog is built and before activation, since the new dialog already has the current language's texts. For the launcher, I'm stripping ".exe" from kPrograms and noting that these are sibling folders beside the executable. Whatever code builds the final path probably adds the platform suffix; that still needs a look. Tests should cover three things. The button opens the page when StoreSearch is set and returns false when it is missing or empty. The rebuild flag is cleared after OpenMainDialog. A flagged menu rebuilds exactly once.